The io tests each lean on their own helper header for driving statements through the public entry points: starting a READ or WRITE, feeding characters through the hooks, taking them back, and the IOSTAT flag word. The same helpers come in different flavours and under different names from one test file to the next, so fixing or extending one means finding every copy. I want a single shared helper set used by all io tests, the internal-file tests included, with what they check left unchanged. Cases that test number conversion rather than internal files should not live in the internal-file tests.

The internal-file tests include the statement-level support header and reach into its namespace for three things: the IOSTAT flag word passed to __TAVf90_ireads and __TAVf90_ireada, put for writing a string through __TAVf90_mystring, and take for pulling characters one at a time through __TAVf90_mygetc until a condition comes back. Other io test files carry near-identical helpers, and the record-path test even has its own name for OPEN (open_file). The result is drift: the same operation has different names and possibly slightly different behaviour in different places.

The shared header gives one namespace, iotest, that offers kIostat, put, take, begin_read, begin_write, read_line, write_line and an open wrapper. For this file the work is a straight rename: switch the include, and change every stmttest:: qualifier to iotest::. The new take stores the first nonzero code in *code and stops there, and put returns whatever __TAVf90_mystring returns, so the HooksReportEveryCondition expectations should hold as they are: "ab" fits the two-character record, then "e" gets 101; the array read hands back "wx" with code -2 after three requests. kIostat in the shared header is -1. I still need to check that the old constant had the same value, because it is passed as the READ flags word and a different value would quietly change how errors are reported.

I am choosing not to keep the old header around as an alias for the new one. That would make the change smaller, but it would leave two names for the same thing, and that duplication is what I want to remove. Each io test file moves to iotest in the same pass: the record-path test changes `using namespace` and calls open instead of open_file, and the format test picks up the shared header in place of including tavf90.h directly, since the shared header brings that in.

I am taking RealsReadAreCorrectlyRounded out of this file. It checks decimal-to-binary rounding: 0.1, 2.675E-3 under (E10.0), and 9007199254740993 rounding down to 9007199254740992.0. It only uses an internal file as a way to get text into the reader, and it does not test anything about internal files. It belongs with the other real-conversion cases, probably in the data-driven tables the shared header is meant to read. Before I drop it, I have to confirm those three values, and the formatted and list-directed paths they cover, are still checked somewhere. Otherwise this is a loss of coverage, not a move.

Some edge cases need care. The BetweenExternalStatements test calls __TAVf90_ireads with the flag word in the middle of a braced list of statuses, so the rename has to land there as well. The compiler will catch any qualifier I miss, but a leftover include of the old header would still compile and hide the gap until that header is deleted. The Read test passes c.format, which may be null, with flen; that stays local to this file and does not touch the shared header's slen.

For verification: every remaining InternalFile test should pass with no changes to its expected values. That shows the shared put, take and kIostat match the old ones exactly. Once the old support header is gone, the build should not find any reference to it. A search should also show that the rounding cases still exist in exactly one place.